The PDF report source has drifted away from the project's formatting style. Several statements, such as the page header text, an expression in the chart code and a computation in the report benchmark, run past the column limit. Other statements are wrapped by hand in places the formatter would not choose, and trailing comments are aligned in odd ways. A format check over these files would probably flag them, and every later edit would carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated PDF.

The report painting code works, but its layout does not match what the formatter produces. Some lines are too long. The page header's `left` string, built from `r_.companyName`, the title and the site name, starts on an overlong line. So does the x-coordinate lambda in `paintChart`, which splits the division by `span` awkwardly across two lines. Other statements are wrapped earlier than needed. Examples are the `drawLine` call for the table row rule, the footnote paragraph with `limitReachMethodText`, and the `boundingRect` call in the paragraph helper. The trailing comments on `kMargin`, `kTop`, `kBottom`, `kRow` and `kGap` are padded out to a column that the formatter would not use. All of this points to edits made without running the formatter afterwards.

I could fix only the lines that break the column limit. That would leave the hand-wrapped statements in place, and the next time anyone runs the formatter on this file they would get a large whitespace-only diff mixed in with their real change. It is better to run the formatter over the whole file once, so that later runs leave it untouched and real edits stay easy to review. For the same reason I want to reformat the other files that the report work touched. One is the benchmark-style program that builds result pages and times `reportPdf`. The other is the `register` command list in `runRegister`, where the strings are regrouped into two rows.

Nothing here should change semantics, and I need to check that. The SI prefix table in `valueText` gets regrouped into two rows of four pairs. The order must stay G, M, k, empty, m, µ, n, p, because the loop picks the first factor that fits and falls back at `1e-12`. The segment summary `columns` vector in `ReportPainter` is only re-indented, and its shares and alignments stay as they are. The non-ASCII literals, the middle dot, the em dash, "µ" and "¹", must come through byte for byte. The `Cell` struct's trailing comments are realigned, but the members and their defaults do not move.

Some expressions are easy to alter by accident, so I read them closely after formatting. One is the long ternary in the segment heading paragraph that adds the instrument line only when `entry.instrument` is non-empty. Another is the `std::max` that computes `headHeight` from each column title's wrapped height plus 4. A third is the `QPageLayout` built from `Paper::Letter` or A4 in `setUpWriter`. In each of them the operator precedence and the argument order must not change, only the line breaks and indentation.

In the benchmark file, the concatenation that builds the HTML verdict heading gets a new break before the `</H4>` date part. The produced bytes stay the same because the pieces and their order are kept. The `count_if` over `report->segments` that counts entries with `current` set is only rewrapped.

To test it, the project should still build, and the existing report tests should pass unchanged. Running the formatter a second time over these files should produce no changes; that pins down the goal of this work. If the tests compare generated PDFs or the text extracted from them, the output should be identical to what it was before, since no values, strings or drawing calls change.